The serial device's last-error value is a plain int. Read, Write and the owner's own calls can all fail at the same time on different threads, so recording and querying the error races. LastError should be readable and writable from any thread without a data race.

Today the termios device keeps lastError_ as a plain int. Fail() writes it and LastError() reads it with no synchronisation. The comment I'm adding states the concern: Read, Write and the owner's calls may fail at the same time on different threads. A reader thread hitting an error while the owner queries or records another one is therefore a data race on that int, which is undefined behaviour and the sort of thing a thread sanitizer flags.

The value is a single int carrying no invariant with other state, so std::atomic<int> with store and load is enough. A mutex would be heavier and would guard nothing beyond this one field. Last-writer-wins is acceptable for a "last error" slot. The virtual-line device has the same field and the same Fail/LastError pattern, so it gets the identical fix to keep the two in step. A test would have reads and writes failing concurrently with LastError queries, run under a thread sanitizer.